When a run adds to an existing MSG file, the file is opened and checked (FILE ID, then whole layout), closed, and later opened and read again for the build. The build can therefore copy from a file other than the one that passed the checks, for instance if it is replaced in between, and the same catalogue is parsed twice. The build should copy from exactly the file and catalogue that were checked, read once. Users should see the same messages as today for a missing file, a bad FILE ID and a damaged layout.

Today `check_existing` validates an existing MSG file in two separate steps. First `check_msg_file` reports a missing file (-1) or a bad FILE ID (-2) and fills a `MsgFileHeader`. Then it opens the file again, runs `read_catalogue` into a throwaway `Catalogue` to find damage, and closes it. After that, `run_build` opens `paths.msg` a third time into `files.old_msg`, and `write_new_files` parses the catalogue again. It throws its own damage failure if that parse fails. The checks and the build each look at their own opening of the file. The lock only holds back other runs of this tool. Anything else that swaps the file between opens would have the build copy from a file nobody checked.

The fix I want is to open and read the file once, in the driver, and hand both the open file and the parsed catalogue to `build`. The header moves into the build code as a small holder, `BaseCatalogue`, with a `Catalogue` and a `unique_ptr<File>`. For -c it carries only the new header's name and no file. Otherwise `read_existing` fills it and returns it. I could instead keep passing a header and reopen the file inside `build`, but that keeps exactly the gap I want to close. Passing only the catalogue without the file would not work either, because the build still copies texts from the old file. So the file stays open across the hand-off and `build` takes the holder by value, moved in.

The order of checks changes slightly. The open and `read_catalogue` share one try block, whose `IoError` maps to the "doesn't exist or cannot be opened" message. Only then do I compare `catalogue.header.file_id` with `kFileId`, and only after that do I report damage. A foreign file will usually also look damaged, so the ID test has to come before the damage test for users to keep seeing "FILE ID is not valid". One thing still needs a look: whether `read_catalogue` fills `header.file_id` when the file is too short to hold a header. If it leaves the default value, a truncated file would be reported as a bad FILE ID rather than as damaged. I want to know which of those happens and make sure it is acceptable.

The work file paths are computed three times as well: once in `check_paths`, once in `run_tolvane` for `stale_backup_message` and again inside `build`. They depend on where `FollowLinks` led. So `check_paths` should return them once the links are resolved, and the same value goes to the stale-backup check and to `build`. `MsgFileHeader header` disappears from `run_tolvane`, and `check_msg_file` may end up unused here.

In the build code, `run_build` no longer opens `old_msg` for the non-create case. `write_new_files` drops its second `read_catalogue` and takes the catalogue as const. The opening order users know about still has to hold for the remaining files, and -c still refuses an unwritable existing file up front. The second source pass now skips the number of lines the first pass took as directives or consumed looking for them, instead of parsing directives again, so line numbers in later messages stay those of the source file.

Tests should pin down several things. The existing MSG file is opened exactly once per run. A fake file system that changes the file's contents after the first open must not change what gets copied. The three messages, for a missing file, a bad FILE ID and a damaged layout, must stay as they are, with the bad-ID message winning over damage. A -c run must still produce a header named after `msg_path`, and the stale-backup check must still see the paths that follow links.